The lobby startup benchmark compares MorvickNew against bare Chromium showing the same login and lobby pages. It reports only one memory total per side, so when the totals differ there is no way to tell which processes account for the gap. The bare side is also not a fair match. It opens the lobby without giving either window the size MorvickNew uses. I want the memory figures broken down by process kind for both sides, with a typical value and a process count for each. I also want the bare run laid out like ours, so that the comparison means something.

Right now the benchmark times a MorvickNew run to the login page's first paint and then takes one memory reading. It does the same for a bare Chromium run showing the login and lobby pages. The reading comes from childrenMiB, which walks the process tree under this program, drops the program itself, and sums PSS into a single number. Both sides feed that number into the "memory-vs-chromium" PairSummary. When the two totals disagree, a single number cannot say whether the difference sits in the browser process, the GPU process, the renderers, or the utility processes.

The breakdown comes from bench::pssByKind. Over the same tree it returns, for each process kind, a KindShare holding MiB and a process count. I am replacing childrenMiB with measureChildren, which fills Figures in place. It computes the tree once and takes both the total and the per-kind map from it, so the two figures describe the same moment and the same set of pids. Figures gains a map from kind name to KindShare. Both programRun and bareRun call measureChildren at the same point where they took the reading before. The MorvickNew run still waits for its exit code after the reading.

To aggregate, I need a table that collects each pair's two maps and, at the end, prints one line per kind. Each line gives the median MiB for ours and for bare, plus the largest number of processes of that kind in any single run. A kind can appear in some runs and not others, or on only one side. The first shows up when Chromium spawns a utility process late, and the second when bare Chromium has a process that ours does not. I count a missing kind as 0 MiB in that run so the median stays over the full set of runs and is not biased toward the runs where the kind happened to exist. The set of kinds is the union over both sides and all runs. That way nothing goes unprinted, and a kind missing from one side shows up as a zero median for that side. For the median I reuse bench::spreadOf, so the result agrees with how the summaries compute theirs. A std::map and a std::set keep the output in a stable order.

The second problem is the bare baseline. It currently opens lobby.html in a new target of whatever default size Chromium gives it, and the login window keeps its default size too. MorvickNew's pages are its own windows on a headless 1920x1080 screen: the login at 470 by 343 and the lobby at 1536 by 845. Each sits in a window of its own, because a page in a background tab would not be drawn at all. Renderer and GPU memory depend on surface size, so a mismatched layout skews exactly the kinds I am about to report. I will attach to the login session first and resize it to the login size. Then I open the lobby at the lobby size, which needs resize and sized open on BareChromium, probably supported there, but worth checking. The readiness wait over both sessions does not need to change.

The main function builds one KindTable, adds each pair to it, and prints its report after the existing two summaries. The existing summary output does not change.

To verify, a run should print a kinds section in which each side's per-kind medians roughly add up to that side's memory total. The process counts should be plausible: one browser process per side, and at least two renderers on the bare side. A kind that exists on only one side should print 0.0 with a count of 0 on the other.